Some message boxes show the program's executable file name or its bare application name in the title bar instead of the proper title "合同管理". The receipt query form is one example. Every prompt should carry the program's title, unless a caller gives a real title of its own.

Prompt::show already falls back to applicationTitle() when the title is empty. Some callers pass a title that is no real title at all. The receipt query form passes the executable's completeBaseName through a local programName() helper, and elsewhere it passes QApplication::applicationName(). These are what a message box shows when it has no title, so the user sees a file name in the title bar. I could fix only those callers by passing an empty title. I also want Prompt::show itself to treat either program name as "no title", so that any such caller left elsewhere is caught in one place. So I compare the given title against the file's completeBaseName, but only when that name is non-empty, and against applicationName(). I then substitute applicationTitle().

I also change the receipt form to pass {} and drop its programName() helper and the includes it no longer needs. A data-driven test should pin down four cases. The caller's own title stays. An empty title becomes "合同管理". The file name becomes "合同管理". The application name becomes "合同管理". I check each through PromptRecorder.